A clip's cover length and cover frame time are kept as floating-point seconds. The cover page reads them back into its hours, minutes, seconds and millisecond fields from "%f" text. The exporter compares the length against a fifth of a second to choose between attaching the picture and building a still video. Rounding can shift a length the user typed in whole milliseconds, so the field may show a different value when reopened. It may also land on the wrong side of that threshold. The cover time should be held exactly in milliseconds from the page through to export, and the exported result should not change otherwise.

Today the cover export casts entry.coverDuration to double and tests it against a 0.2-second constant. Below that, ffmpeg copies the clip's streams and marks the picture as attached_pic. Otherwise it loops the image for that many seconds with "-t %f", and the same float feeds run.durationSeconds for both encoder passes. On the page side, the length is built as a float from the field numbers plus fraction times 0.001f. It is written back by taking the first three characters after the point of a "%f" string. That round trip is where a typed 200 ms can probably come back as something else, and a value close to the threshold can flip between the two export paths.

The record's cover duration and frame time become std::chrono::milliseconds, so this file has to follow. I could keep a double threshold and convert the duration at the comparison. Comparing durations directly against a 200 ms constant keeps the decision in whole milliseconds and has no rounding at all. I still need seconds for the ffmpeg "-t" argument and for progress. So I convert once with duration<double> into coverSeconds and use it in the command. For run.durationSeconds, which is still a float, I cast it in both places: the still segment and the joined output that adds clipSeconds.

Edge cases: the test stays strictly "less than". A length of exactly 200 ms still takes the still-video path, and zero or anything under 200 ms attaches the picture. Large lengths are fine because milliseconds have plenty of range. The other places that read coverDuration or coverFrameTime as a number all need updating. That includes the frame grab's "-ss %f" and the cover page's read and write of its time group. Anything that saves or loads the record probably needs a look too.

Tests should check a few things. 199 ms attaches the picture and 200 ms builds a still video. The "-t" text for 1500 ms is 1.500000. The progress duration is the clip's seconds plus the cover's seconds. And writing a time group and reading it back returns the same millisecond count.